Duplicating a scheduled task gives a copy that silently drops several of its settings, including the active-until date. A duplicate should carry every option of the source task except its identity, so users don't have to re-enter date ranges and filters by hand.

Today TScheduleItem::CopySettingsFrom copies Params, RunMissed and KeepFiles, and probably a few fields above those. It leaves out NamePattern, NameExists, ActiveFrom, ActiveUntil and MoreFilters. The duplicate path probably builds the copy through this method, so those fields come out at their defaults. The fix is to assign the missing fields in CopySettingsFrom itself, not to patch them up at the duplicate call site. That keeps one place that defines what "settings" means, and any other caller of CopySettingsFrom still needs a look to check it wants these fields too. Identity (Id) must still not be copied.

In DuplicateTaskTest.DuplicateEditsADisabledCopy, I'll give the source an ActiveUntil of "2027-12-31" and expect the copy to have the same value. That goes next to the existing KeepFiles and RunMissed checks and the check that the Id differs. ActiveUntil stands in for the group here. Asserting the other new fields as well would pin it down more fully.